A progress record's first line takes the player's name exactly as written, so a hand-edited file can carry control characters, stray spaces or odd punctuation into what a teacher sees and into a file name. The record reader should hold names to the same rules the game applies, and refuse a bad name with a clear reason.

Right now parseRecordText copies first[3] straight into record->player once the title and version check passes. Nothing trims it or checks it. A name such as " O'Neil " keeps its spaces, and an escape sequence passes through whole. The game itself uses checkPlayerName, and parseClassCsv already calls it on class spreadsheets, so the record reader is the odd one out. I'll include record/players.h and run a non-empty name through checkPlayerName. A refused name fails the parse with "line 1: the player's name is refused: " followed by the checker's reason. A passing name is stored in canonical form. An empty name stays allowed and stays empty, because records can have no player.

In parseClassCsv I'll also drop the separate canonical variable and let checkPlayerName write straight into name. That way the two readers read alike.

The existing test that round-trips "a,\"b" must go, since such a name is now refused or changed. I'll replace it with one that reads a quoted " O'Neil " and expects "O'Neil". The damaged-record table gets a case with an escape sequence in the name, expecting the refusal message.